Commands that compare methods have no way to put their results in front of the user. The results should appear in a panel beside the canvas that stays open while the user keeps working, with a later comparison replacing the earlier one. Headless replay runs must also be able to check the last comparison shown.

The Platform interface is gaining a pure virtual ShowComparison, which ApplyOutcome calls once the status is shown whenever an Outcome carries a comparison. HeadlessPlatform stops compiling until it overrides the method. The Qt side gets a real panel. The headless side has no window, so the useful thing it can do is remember what it was asked to show, so replay scripts can ask for a "comparison" dump and print ComparisonCsv of it. When nothing has been shown yet, the dump prints "comparison=none".

I keep a copy in a shared_ptr<const Comparison> and expose a raw-pointer getter that returns null before the first call. A shared_ptr fits the way Outcome already carries its comparison. Each call replaces the stored copy, which matches the rule that a later comparison replaces the earlier one. The class needs <memory> and base/comparison.h. A test should pin down the null state before any comparison is shown and the replacement when a second one arrives.